The song checker's source, like the rest of the synth code and its tests, is formatted by hand and not consistently. Some calls to report run past the column limit the rest of the code keeps to, wrapped lines are indented in different ways, and trailing comments sit at odd, hand-padded columns. The whole tree should match the automatic formatter's output. Then edits no longer bring whitespace noise, reviews show only real changes, and nobody has to align comments by eye. Behaviour, including every problem message, must stay exactly as it is.

The checker in this file walks a song's lines, keeps what it needs in CheckState, and collects SongProblem entries through report. Almost every report call builds its message by concatenating literals with std::to_string. Today those calls are wrapped by hand. Some keep the message on the first line and push the continuation far to the right to line up under the opening of the string. Others, such as the tempo-after-instrument report, wrap at a different point. A few never wrap at all, and the "beyond the 1000th non-empty line" report and the pattern and track range reports in check_line run long. The comments in CheckState are padded to two different columns.

None of this is a bug. The cost is friction: each edit makes someone choose a wrapping by eye, and a formatter run over the file would rewrite these lines as noise inside an unrelated change. The same drift shows up elsewhere. The header's constants have one space more before their comments than needed, and the Voice fields have comment columns that do not line up. The VoiceRun struct in the mixer has the same problem. The tests use one-line struct Case definitions and a one-line advance member in the director test fixture.

I could reflow only the worst lines by hand. That would leave the tree still not matching any tool, and the next formatter run would touch the same lines again. I'd rather apply the formatter's output everywhere in one pass that contains nothing else. The result follows one rule throughout. Trailing comments get two spaces before the slashes and align only within a block of consecutive lines. A report call that does not fit breaks after its first two arguments, and the message goes on its own line aligned under them. Any further wrap of the concatenation is indented four more. The limit appears to be about 100 columns. Short structs and one-line member functions get expanded onto separate lines.

The main risk is changing behaviour while only meaning to move whitespace. Every message string must come out identical, including the wording about 99 entries, the 0..999 and 0..29 ranges, and the clamping notes. None of the literals may be split or rejoined differently. The concatenation order must stay the same, so the numbers appear exactly where they do now. Comments move only in position, and their wording stays the same. In the test tables the expected values and their comments stay attached to the same cases. Conditions such as the check against the longest segment length and the sweep_goes_negative call stay untouched.

Beyond this file, the header constants and enum comments, the Voice fields, the mixer's VoiceRun, the song-load tests and the director tests all get the same treatment in the same pass. Any other source file the formatter would rewrite belongs in it too, so the tree ends up stable. I still need to confirm that the formatter configuration the project uses is the one producing these results, so contributors get the same output.

For testing, the existing suites should pass without edits, because they exercise the same code and, probably, the exact message texts. The song-load and director tests are where a stray edit inside a literal or a case table would surface. What would actually pin this down is a check that running the formatter over the tree leaves it unchanged. Without such a check, formatting would drift again.